The bot window's channel box is a plain read-only text edit, so chat lines probably cannot be shown with the formatting the bot wants to give them. The window also only hears about data arriving, the socket closing and errors. It never learns when the connection's state changes, so it cannot show connecting or connected progress. Both gaps should be closed.

Today buildControls makes txtChannelBox a QPlainTextEdit and sets it up by hand: read-only, wrapping at widget width, undo/redo off, mouse and keyboard selection only, and a stylesheet keyed on QPlainTextEdit for the black background, white text and purple border. I want a dedicated chat widget instead, so the formatting rules live in one place and this form does not have to repeat editor settings. Those settings should move inside that widget, and the stylesheet selector has to change to the widget's own class name, or the colours and border will quietly stop applying. The header must swap its forward declaration for the widget's include, and the QPlainTextEdit include goes away. Anything else that reaches txtChannelBox, such as other modules and tests, probably calls QPlainTextEdit methods, so those callers need a look.

For the connection, connectEvents wires DataArrival, Closed and Error to handlers. I'll add a Winsock_StateChanged handler wired to the socket's StateChanged signal. Whether SocketControl already emits that signal still needs checking. I'm also declaring a private watchConnection helper, presumably called from the state handler or during setup. A test should check that the channel box keeps its colours and stays read-only, and that a socket state change reaches the new handler.